The user-words test fixture builds its dictionary by hand, repeating a sequence that other tests probably need as well. The setup should come from one shared test helper, so every test makes a dictionary of base words plus user words the same way.

Today MakeDictionary in UserWordsTest starts DOS with an empty drive list and resets the dictionary store. It creates the dictionary at C:\MORVA plus the name, adds the base words and closes all sections. It then adds the user words as a new section and closes the dictionary. Each AddWord is wrapped in ASSERT_TRUE. Other suites, probably the main-flow and copy-stage tests that now restore saved words, need the same kind of file. Copying this sequence into each of them would let the copies drift apart.

I move the body into a support helper, MakeUserDictionary, which takes the full path and both word lists. The fixture keeps its name-based signature and just builds the path. One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, so a failed AddWord still marks the test as failed but the test goes on running. The existing user-words tests should pass unchanged, because they get the same dictionary as before.